Today tabulon-convert only takes its inputs from the command line. That makes it awkward to convert the many files a find run turns up, and file names with spaces or newlines are hard to pass through xargs. Worse, piping a list of names into the mail conversion treats the list itself as mail and quietly yields an empty table. I want a --files-from=LIST option that reads file names one per line, or NUL-terminated as find -print0 writes them, with - meaning standard input. A list that cannot be read, or that names nothing, should give a clear error.

Right now the inputs come only from positional arguments, which parseConvertArguments collects into ConvertArguments::inputs. When no input is given and standard input is not a terminal, it falls back to "-". It also refuses to read standard input more than once, and it refuses -o with several inputs unless the run converts messages or guesses a template. The new option has to fit into each of these rules. A --files-from list alone should count as input, so the fallback to "-" must not fire. A list read from "-" takes up standard input like any other "-". The check on the number of outputs can only run once the list has been read, so I am moving it out into outputCountProblem, which the parser and the new code can both call.

I am not reading the list during parsing. The parser is a pure function over strings that takes a flag for whether stdin is a terminal, and I want it to stay free of I/O. A separate addListedInputs will run after startConvertCommand in both entry points. For "-" it reads through FileSource::fromDescriptor, and otherwise through FileSource::open, looping until a read gives zero bytes. If the list contains any NUL, entries end at NUL; if not, they end at newline. Empty entries are skipped, which also covers a trailing separator. A mailbox address inside the list is refused: mailboxes belong on the command line, and checkMailboxArguments only ever sees those. If the list adds nothing, that is an error. Error messages about what the list holds name the list quoted through shownText, or say "standard input".

For the mistake of piping names without the option, message_job keeps the head of stdin, up to 8192 bytes. If the first row comes out all empty and that head does not open with an mbox separator or a header block, the run fails with a hint to use --files-from.

Tests should cover: newline and NUL lists, with NUL taking priority; skipped blank lines; an empty list; a mailbox entry; a list combined with -o and several inputs; --files-from=- alongside a positional "-"; a list with no positional inputs while stdin is a terminal; and names piped into stdin without the option.